Burg fitting makes two passes over every segment's error arrays per stage: one to gather the cross and energy sums, and one to apply the reflection update. This costs time, and more so with the larger pop orders. Each stage should finish with a single pass while producing the same model.

Right now, in BurgFit::Fit, each stage m first calls BurgSums across all segments to get cross and power. It then computes k = -2·cross/power and calls BurgUpdate in a second loop, which rewrites f in place and writes bOut. Those sums are taken over exactly the values that the previous stage's update just produced: the new f[i] paired with the new backward error one sample earlier. So the update can build the next stage's sums while the values are still in registers. I'm replacing BurgUpdate in this header with BurgStage, which does the update and returns those sums through cross and energy. The fit then needs one BurgSums pass before the loop. After that, each stage's BurgStage supplies the next stage's k, and the stop on power not greater than zero moves to the top of the loop.

The edge case is f[0] in each call, which has no earlier bOut to pair with. The vector body masks that lane on the first block, and the scalar tail skips i == 0. Across vectors, the shifted backward errors have to carry the last lane of the previous vector in, and the masking applies to the first block only. A test should check that BurgStage's cross and energy match BurgSums run on its own output, for lengths below, equal to and above the unroll width, and that fitted coefficients are unchanged. Only float rounding in the summation order may differ. The portable and wide variants, and the dispatch between them, probably need the matching rename too.